The name-table repair writes its findings straight to the terminal. It prints the Shift-JIS suspicion, the substitute it found, and each failure as fixed English lines, some on standard output and some on standard error. The rest of the tool cannot collect, silence or reformat these messages, so the machine-readable check output the tests rely on (quiet and JSON) cannot include them. What I want is for every finding of the name pass to be reported as structured information: which name, what string, and why a substitute was refused. The caller then decides how to present it. The repair behaviour and return codes stay the same.

Today `fix_one_name` takes a `name_to_check` record, and each record pairs a name ID with two preformatted messages. One is the "looks like a Shift-JIS string" line for stdout. The other is the "Can't find substitute" line for stderr, and the two records do not even indent it the same way. The function also prints the found substitute with printf and prints a fixed conversion-failure line. `fix_name` prints "Conversion failed." and dumps the render error to stderr. The text lives in this file, so nothing upstream can reshape it or keep it out of JSON output.

The face and cmap repairs are moving to a `mend_sink` that receives typed `mend_event` values, so this file should follow the same pattern. I thread a `mend_sink&` through `fix_one_name`, `fix_oddtype_fontfamily` and `fix_name`. Each print then becomes a report of an event that carries its data. `shift_jis_name` carries the name ID and the raw Mac string. `no_substitute` carries the ID. `substitute_not_ascii` carries the ID and the reason for the refusal. `name_substituted` carries the ASCII text. `name_pass_failed` carries nothing, and `name_table_too_large` carries the render error. The wording then belongs to whoever formats events, and the per-name message fields become unnecessary. `name_to_check` can shrink to a plain name ID, and I loop over `kMendedNames`, which probably holds the family and full-name IDs (1 and 4) and still needs checking in the header. The cstdio, array and optional includes here go away. That relies on the header providing optional and the other types it now needs, so I should confirm that.

To say *why* ASCII conversion failed, `convert_UTF16BE_to_ASCII` has to report more than an empty optional. I give it an out-parameter, an `ascii_refusal` that starts value-initialised. Carrying the reason in the event is more useful than a flat "failed to convert". A richer return type would also work, but it would disturb every other caller of the converter.

I also split the detection step into `find_shift_jis_name`. It looks up the Mac Roman English entry and returns it only when `sjis_check` says 2. The check mode, which reports legacy signs without writing, probably wants that exact test without the repair, so it should be callable on a read-only span. The repair path keeps its old behaviour. A name whose Mac entry is missing or does not classify as Shift-JIS still returns 0 without reporting anything.

The edge cases stay as they are. A missing Windows entry or a non-ASCII substitute still aborts with -1, and the first failure stops the loop, so the full name is not examined after a family-name failure. `fix_name` still returns 2 on either failure and 0 when nothing changed. I must make sure the Shift-JIS event comes before the substitute lookup's outcome, as the printed line did. Otherwise a formatter that reproduces the old output would order it differently.

Callers of `fix_name` and `repair_face` need the sink, and so does whatever prints the events for the human-readable report. Tests should pin down the event sequence for a font with a Shift-JIS family name and a good Windows substitute. Separate cases should cover a missing substitute and a non-ASCII substitute, checking the returned status and that the refusal reason reaches the sink. Another test should check that a clean font produces no name events. The real-font test around mona.ttf exercises the JSON path end to end.